When a display adapter has a pending update record, the backup note always says the last update did not finish. That is misleading when another run is writing that adapter's update at this moment. The note should tell the two cases apart and name the lock the other run holds.

Right now OpenAdapter only sets a flag, backupOfUnfinishedUpdate, when a backup is asked for and the session has a pending write. The note built from that flag always assumes an abandoned update. The records layer never checks whether a live run holds the adapter's state lock. I need a query on the update-records interface that answers this without taking the lock, because even a brief TryLock could make a concurrent writer fail. So CStateEntry gets LockHeld, which reads the kernel's lock list and matches the lock file's device and inode. CUpdateRecordsImpl::LockOfAnotherRun builds that entry from RecordPath(adapter). It returns nothing when this process already has the path in m_locks or when no lock is held. Otherwise it returns ShownName of the lock path.

Every implementation of the interface needs the override, including the test doubles, which return nothing. The app then picks one of two note texts, and it falls back to the "did not finish" text when state.records is null. Some edge cases return nothing: the lock list cannot be read, or the lock file is missing. A test should show that our own held lock never counts as another run.